The IDE's debug panes (local variables, call stack, watches) each read the raw engine debugger through a nullable pointer and repeat their own "is it paused" checks. Watches also live in the watches pane rather than with the debugger. The panes should share one IDE-level debugger that owns breakpoints and watches and reports state changes, so every pane reads consistent, current data.

Right now the locals frame's Redraw asks FDwsIde.DwsDebugger() for a const TPasDebugger pointer. It checks for null, compares State() against TPasDebugState::Paused, and only then lists Locals(). The call stack frame does the same. DebuggerEvaluate repeats the check. The watches frame keeps a private watch list and asks it for value text using that pointer. So each pane decides on its own whether a run is paused, and a pane that isn't handed the pointer sees nothing. I'd rather have the IDE own a single debugger object that is always present and that panes get by reference through DwsIde_GetDebugger(). It would answer IsPaused(), give Locals() and CallStack(), and hold the watches. Then the null branch goes away and the paused logic lives in one place.

For this frame the change is small. I switch the include to the IDE debugger header, take a const reference, and gate on IsPaused(). The row building stays as it is. The watches frame, DebuggerEvaluate and the test fake also need to move over. The test should pin down that locals match what is in scope at a breakpoint, and that the frames stay empty when nothing is running.